The `probe` command opens the serial port and checks for the logger with its own sequence. It picks the device, opens it, sets up the line, runs the presence probe, and picks its own error messages. The rest of the program probably connects through a shared path. So `probe` can drift from the other commands in line setup, pauses and error wording.

I want `probe` to connect the way the instrument is normally connected. It should still use 9600 baud 8N1 on the one port asked for. Both failures must stay connection errors: an unopenable port also names the device, and a silent logger gets the usual message. Tests should cover both.

Today `RunProbe` does everything by hand. It takes the port from the options or from the workspace settings and looks up the device in the `ComPortMap`. It then opens a `CSerial`, calls `Setup(9600, 8, kNoParity, kOneStopBit)` with RTS handshaking, and calls `ProbeInstrument` with a paced sleep. Each failure gets its own handling. An open failure shows `texts::kPortOpenFailed` and prints "COMn is device". A missing answer shows `texts::kNotResponding`. Both return `kExitUsage`. This is a second copy of the connect logic, and it only stays in step with the connector used elsewhere if someone keeps it that way.

I'll route the probe through `ConnectInstrument` instead, with a `CSerialWnd`. I'll pass the port map, the prompt, and the same paced wait built from `LinkPace`. The open step goes in as a lambda that calls `serial.Open(path, nullptr)`. The role of that null second argument is unclear; here it is probably a notification target the command does not need. The connector then owns the line setup and the messages for both failures. That is why `texts` and the `LinkTexts` include are no longer needed here.

I won't hand it the workspace's `PortSettings` as they stand. The probe is meant to test one port at a fixed line regardless of configuration. So I'll start from a default `PortSettings`, which the new comment describes as 9600 baud 8N1, and only set `port`. That keeps the probe's behaviour independent of any saved baud rate.

One thing the connector's result does not tell me is whether the port opened at all. I still want the extra "COMn is device" line on standard error when the open fails, so the open lambda records an `opened` flag. If the port did not open, I print that line and return `kExitUsage`. If it opened but `result.connected` is false, the connector has already shown its message, so I just return `kExitUsage`. Only on success do I purge, close and print "Quorvana7 Present on COMn (device)". I still need to check that the connector, or the port's destructor, releases the line in the failure path, since that path skips the explicit close.

The test should pin down both failures. For a logger started with `--silent-on P0`, `probe` should exit with 2, put "ERROR: Instrument not responding." on standard error and print nothing on standard output. For a `comports.ini` that maps COM1 to a device that does not exist, it should exit with 2 and show "Error : fail opening COM port." followed directly by "COM1 is <path>", again with nothing on standard output. The existing present case must keep working.